Several pellivar test files each define their own identical RecordingLink, a fake UnitLink that records sent strings and keeps real subscriptions. Maintainers want one shared definition that all these tests use, so the copies cannot drift apart and fixes are made in one place.

This test file, which covers GammaCurveExchange, defines a local RecordingLink in its anonymous namespace. It overrides UpdateUnitWithString to push the text plus "\n" onto sent. It forwards Subscribe and Unsubscribe to a CSItemVector that is built from a QueuedPoster it owns. Another pellivar test, the one using CustomOutputResolutionSettings and tinyxml2, has a word-for-word copy. I'll move the class into a shared test-support header inside a testsupport namespace and pull it in here with a using-declaration. Test bodies can then keep saying RecordingLink unchanged.

I'm keeping the member names and behaviour exactly as they are: public poster, list and sent, and the newline added to each sent string. Existing assertions depend on those. The shared header has to bring in the UnitLink, CSItemVector and poster includes that this file relied on. The same consolidation is being done for the duplicated ScriptedPicker in the halvane tests. No new test is needed. The existing suites still passing is the check.